The scanner tests and the parallel-scan tests each carry their own identical copy of the helper that deletes a folder tree whose paths exceed PATH_MAX. The two copies can drift apart. I'd like one shared version in the common test utilities that both suites use.

Today two test files each define their own removeTreeAt. One copy sits in an anonymous namespace in the scanner tests. The other is a plain function in the parallel-scan tests. Both open the child with openat using O_DIRECTORY and O_NOFOLLOW, then read its entries through fdopendir. They try unlinkat on each name first, and if that fails they recurse into it as a folder. At the end they remove the directory itself with AT_REMOVEDIR. Because every call works relative to an open descriptor, no path string ever grows past PATH_MAX. That is the whole reason for the helper.

I'm moving the body unchanged into the shared test-utility source, next to readFile, inside ocat::test. The header gets a declaration along with the explanatory comment. The utility source needs the dirent, fcntl and unistd headers, plus string and vector. Both call sites change to test::removeTreeAt. After that, each test file's includes still need a check, to drop anything that was only there for the old copy. Behaviour stays the same, so the existing long-path tests remain the check: the scanner's HasNoPathLengthLimit and the parallel scan's ReadsPathsLongerThanPathMax. They should still build, pass, and clean up their deep trees.